Every time the host opens the renderer it rebuilds the whole tracer scene, meshes included, only to find it unchanged. The cube loop opens the renderer once per face with only the camera moved, so the same meshes are remade each time. Reusing the tracer should cost little. A changed mesh colour, shape, transform or light must still be drawn as it now is.

Today `OpenCurRenderer` calls `MakeTracerScene` on every open and compares the result with `lastTracer_->scene` to decide whether the built `RayTracer` can be kept. That comparison is right but expensive, because it builds every mesh first. I will add a cheap read of what `MakeTracerScene` walks: ambient, background and, for each node, the mesh shape, colour and node TM, or the light settings and TM. I keep this read next to the builder so the two walks stay the same. If the inputs match the stored ones, I reuse the tracer at once. If they differ but the scene it produces is still equal, I keep the tracer and store the new inputs. Otherwise I build a new tracer, as now.

`BuiltTracer` must also hold the inputs. The shapes and `LightSettings` need defaulted equality. `ModelShape` compares by its file and its shared model pointer, which is only sound because an imported model is never changed. Equality on `Color` and the matrix type still needs a look. Any field `MakeTracerScene` reads that this walk misses would leave a stale picture. The test should change a box's colour and size and a lamp's intensity in place, expect a different render, and expect the first picture again once the scene is restored.